The volume bar's arrow keys work backwards: Left, Down and Page Down should lower the volume. Station button hints also show an address wrongly: its bytes are read as Latin-1, and a text that looks like markup gets rendered as markup. Hints should show the address exactly as written.

According to my notes, Qt's scroll bars invert their keys, so on our horizontal ScrollBarVolume, Left raises the value. For a volume control that feels wrong. The bar already has a page step of 1 and strong focus. The direct fix is to call setInvertedControls(false) rather than flip the range or remap keys in an event filter. Flipping the range would also break Home and End. A test should start at 50, focus the bar, and press each key in turn: Left, Down and Page Down step down by one, Right, Up and Page Up step back up, Home gives 0 and End gives 100. After each press BASS_GetVolume should equal the value divided by 100, which shows ScrollBarVolumeChange still fires.

In FormCreate the station tooltips use QString::fromLatin1 on StationAddresses. That ignores the platform's display encoding, which Shown already handles. Tooltips are also read as rich text whenever Qt::mightBeRichText says so. I'll wrap the text with a small PlainHint helper in the rules file. It returns plain text unchanged, and otherwise HTML-escapes it inside a white-space:pre paragraph. The test should cover texts like "1 < 2" and an address containing "&c=2".